When a clerk corrects a response on a matter that was rerouted to another area after the clerk loaded it, the refusal says the matter cannot be corrected in its current state. That hides the real cause. The clerk should instead be told that the matter is no longer routed to their area, and that only the QEM or the assigned area may make the correction.

TMQUDatosSeguimientoArea builds an EscrituraDelAsunto whose condition joins the loaded CveEstatusSegui with area.sql from condicionDeArea. When the matter's CveArea changes after loading, the update matches no row. The only refusal the clerk can get then is the generic one about the matter's state, probably raised wherever e.accion is used. The area mismatch gets folded into the state check. I'll call exigeAreaDelAsunto with the folio and year (l.texto(0), l.texto(1)), the area condition and "corregir su respuesta", right after the area is computed. That way a matter routed elsewhere is refused up front with a message naming the area. The area stays in e.condicion, so a reroute that happens between the check and the write still matches nothing.

The acuerdo and conclusión handlers get the same call, each with its own action text, so all three corrections report alike. The test loads each kind of matter as a clerk of area "002", moves it to "001", and checks two things: the exact "no está turnado a su área" message, and that the row is unchanged.